When an archive has encrypted file names (made with -hp), the preview always reports "文件名已加密，没有密码无法列出其中的文件" and stops, even when the job carries a password. The real run opens such archives with that password and deletes from them, so the preview gives a false picture: no names, no content matches, no predicted removals. The preview should list these archives with the job's password, just as the run would. Without a password, or for an archive the run would refuse anyway, it should keep the current message. A wrong password should leave the archive unlisted, with a problem stated.

Right now `PreviewArchive` reads the header, and if `header->NamesEncrypted` is set it fills `ListProblem` with the "names encrypted" text and returns, whatever the job holds. Both listing paths after that point assume the names can be read without a password. `PreviewByContent` builds its call with `ReferenceListingCall(job, archive, options, false)` and runs it with empty input. The plain path builds an `lb -p-` command line and also runs it with empty input. So even if I only lifted the early return, both listings would fail on an -hp archive, because neither gets a password.

The fix is in three places. First, the early return should apply only when there is nothing to open the names with (`passwordInput` is empty) or when `preview.Refusal` is already set. In that second case no call would delete anything, so listing adds nothing. Second, I work out `namesEncrypted` once from the header and pass it on. Third, both listings need the password. For the content path, `ReferenceListingCall` already takes a flag in that fourth position, and I pass `namesEncrypted` instead of `false`. For the `lb` path, I build the command with `AppendReadingPassword(call, options, namesEncrypted)` in place of the fixed `-p-`, and I keep the `-scfr` and archive arguments after it. Then a small `RunListing` helper runs either call. It feeds `passwordInput` only when the call says `PasswordOnInput`, and it also hands `job.Password` to `RunArchiverCall`. I still need to check what those extra `RunArchiverCall` parameters do with the password before I rely on them.

I could pass the password to every listing, but I won't. For archives whose names are in the clear, `-p-` is the right choice: nobody answers a prompt, and an archive the run treats as unencrypted should not start getting a password at listing time. Tying the password to `NamesEncrypted` keeps other archives behaving as they do today and matches the way the run opens archives. Sending it only when the call asks for it on input keeps that choice inside the call-building code, not in each caller.

There are a few edge cases. A wrong password: the archiver lists nothing, so the existing non-`Exited` or failed-listing handling should leave `Listed` false with some problem text. I don't want to fix the exact wording in a test, because it depends on what the archiver prints. An archive that is refused, such as one that is not RAR, still stops before any listing. With samples, the content path now lists the encrypted names and then compares as it does for other archives. So a match inside an -hp archive should become a predicted removal.

I also need to check that the summary still adds up. The new archive in the test is unlisted in the no-password case, so the "共删除 4 项（其中按内容删除 3 个文件）" total should not change.

In the existing real-archiver test, I add a fourth archive, "names hidden.rar", built with `-hpsecret` from `ad.bin` and `src\keep.txt`, and I raise the expected count to four. Without a password it must be unlisted with the exact "文件名已加密…" message. With the correct password it must be listed, match `ad.bin` at sample 0, and list `ad.bin` as removed. With the wrong password it must be unlisted and `ListProblem` must be non-empty. That pins both sides: the password is used when it is right, and a wrong one is not mistaken for an empty archive.